Several sources in the project do not match the agreed clang-format style. Examples are the ReadingPlace construction in readingPlaceOf, aligned initializer lists, and some streamed test rows. Bring them back in line so the formatter check passes and future diffs show only real edits. Behaviour must not change.

readingPlaceOf builds its ReadingPlace with one argument per line. The first joined call, over property's nr, strasse and plz/ort, runs past the column limit the formatter enforces. The other files have the same kind of drift: hand-aligned brace lists with padding that is too wide, string concatenations wrapped at odd points, and a short resend body spread over several lines. I am not touching logic. I am only applying the formatter's output, so the ReadingPlace arguments are bin-packed and the long joined call wraps after its first argument.

The risk is reordering or dropping an aggregate member by accident. The order has to stay the same: property text, apartment text, meterNumber, property, apartment. No new test is needed. The existing ReadingLog and CSV tests should still pass unchanged, and the format check should report nothing left to fix.